When the program closes, its settings file gets eight empty recent-file entries (ostatni1= to ostatni8=) even when no files were opened. They clutter the file beside the place, folder and layout keys. The recent-file list should no longer be written as part of the ordinary close. Also, when the settings cannot be saved, the user sees a bare English "Unable to write to <path>". That does not fit the Polish interface and does not say why. The message should be in Polish, quote the path, and give the reason for the failure.

Right now the close path in TProgramSettings::Store takes a TRecentFiles and calls recent.Write(settings) before Flush. So every stored settings file gets the ostatni1 to ostatni8 block, empty or not. The round-trip tests pin this down through the kNoRecentFiles constant, which they append to both the first-start and the next-start expectations. When Flush fails, TProgramSettings::Flush throws a TUserError built as "Unable to write to " plus settings.Location(). Nothing from the underlying error reaches the user.

I am dropping the recent parameter from Store so that the close writes only the place, the folders, the day and the layout. The recent list probably gets its own write, through a locked read-modify-write on the settings file. That way several running copies do not overwrite each other's list. The call sites of Store and the recent-files code still need a look so that nothing keeps passing the list in. For the failure message I am building one helper that produces "Nie można zapisać ustawień w pliku „…”: <reason>." The reason comes from the store's FailureReason, so TSettingsFile has to record why its flush failed rather than returning a bare false. Its catch paths therefore need to keep a readable reason: a TFileError goes through FileErrorReason, and any other exception uses what().

For this file, the expectations lose kNoRecentFiles entirely. In the next-start test the "[inne]" section now follows "h=603" directly, which checks that foreign sections survive and that no recent keys are slipped in between. The unwritable-folder test places the settings path inside an ordinary file. It should now expect the Polish text with the path and the reason "nie ma takiego pliku ani folderu". It still has to show the updater stop entry as the last log entry, so the close goes on after the warning.

One edge case is a settings location that is empty. The flush now treats it as a missing file (ENOENT), so it reports the same kind of reason rather than an English filesystem message. A read-only file still counts as a successful flush and shows no message.